The profiling timer code in namespace quor does not follow the project's formatting conventions. An empty function body is spread over three lines, and one return expression in the tick-to-milliseconds conversion runs past the line-length limit. Tidy both so the file matches the formatter's output, with no change in behaviour.

This is formatting only. shutdownProfilingTimer has an empty body, and the formatter probably wants short empty functions collapsed onto a single line. convertTicksToMilliseconds returns 0.0f under some guard. Otherwise it multiplies the tick difference, as a double, by millisecondsPerTick, which it loads with relaxed ordering, and casts the result to float. That return statement is one long line that likely exceeds the column limit.

I will collapse the empty function and wrap the multiplication after the operator, lining the continuation up under the opening of the cast. I will not rename, restructure or touch the atomic load, because the expression, its evaluation order and the memory ordering must stay exactly the same. Other code in the file probably needs a formatter pass as well, but I am limiting this to these two spots. No new test is needed, because nothing behaves differently. Existing timing tests should still pass, and rerunning the formatter should produce no further changes to this code.